The layout of the planes of births, meaning where row y of a step's births lies, is written out in several places today. StepJob copies every field of StepBirths into its own births* members. The step kernel computes the row offset in its own helper, and the catch-up code has a separate copy of the same tile arithmetic. These copies can drift apart without anyone noticing. I want one description of the layout and one row-offset rule that every user shares, with stepping behaviour unchanged.

At present StepBirths is declared after StepJob. StepJob carries its own births, birthsRowWords, birthsTileRows, birthsTileWords and birthGroup, and the pool code copies them field by field from the StepBirths it receives. PlaneBand finds a row through BirthsRow(job, y), which computes y / tileRows * tileWords + y % tileRows * rowWords. The catch-up code repeats that formula in BirthsRowAt, using job.stride as the row width and its own tileRows and tileWords fields. That makes three sources for one layout.

I'll move StepBirths above StepJob and give it a RowAt(y) member with that formula. StepJob will then hold only a const StepBirths* pointer. The pool sets job.births = births directly, and PlaneBand reads births->born + RowAt(y) and births->group. A pointer is enough because the StepBirths in BirthLog::Step lives for the whole StepInBands call. A copy of the struct would also work, but it would just rebuild the duplicated fields under a new name. CatchUpJob will keep a StepBirths layout by value and call layout.RowAt(y) in both the row macro and CatchUpRowAvx2. In those, the old code used stride as the row width, so the layout's rowWords must equal stride_. BirthLog builds it as stride_ today, which probably holds, but I want to check what Layout() returns. The null test in PlaneBand still checks the pointer, so the path that writes bytes does not change.

A test should step several generations through the birth log with tileRows greater than 1 and a y that crosses a tile boundary. It should then check that the cells caught up and the group planes match a plain byte step, with and without the live hash.